The application tests build their scratch world by hand inside the AppTest fixture. That world is a profile, a program folder, an instance folder and the settings that point at them, plus a message log and the app object. Other app-level tests, such as the main frame's command routing, also need to start a real CVuruzeApp on scratch folders. They should not each copy this setup. Move it somewhere shared, so that every app test builds and tears down the application the same way.

Today AppTest builds everything in its constructor. It creates "bin" and "run" under a ScratchFolder and an IniProfile at "VAD.ini". It fills CVuruzeAppSettings with the profile, the two folders with trailing slashes, and a five-second query timeout. Its destructor calls ExitInstance on any started app and clears the application profile. Start makes the app and expects InitInstance to return the expected result. Write puts bytes into a scratch file. The main frame is gaining command routing, toolbars and docks, and the app is now a CCmdTarget. Tests for that will need the same world, so this fixture logic should not stay private to one test file.

I'll move it into a shared test-support header, included from "tests/app/app_test_support.h", as a base fixture, AppTestSupport::AppWorldTest. It keeps the same members (scratch_, profile_, settings_, log_, app_) and a StartApp helper. I move this behaviour, not rewrite it. AppTest then derives from that base. It keeps its own Start as a thin wrapper over StartApp, so the existing tests still call Start unchanged, and it keeps Title, which reads the main frame's window title. Write presumably moves to the base too, since the tests still need it.

The teardown order matters. ExitInstance must run before the profile is reset, and the ScratchFolder must outlive the app. Keeping the members declared in the same order in the base preserves that. No new test is required: the existing AppTest cases, run on the shared fixture, should show the move kept behaviour intact.